Several sources in the export code, the SQL script writer, the file sink and the dump benchmark do not match the project's formatting rules. Some lines run past the agreed width, wrapping is inconsistent, and one constructor initializer sits on its own line where the style puts it on the signature. Running the formatter over the tree therefore produces changes, which adds noise to reviews and buries real edits. The goal is for these files to be formatted exactly as the formatter wants, with no change at all to behaviour or to the bytes any export writes.

Right now, the dump writer in this file holds the `Prologue` constant as one literal chain aligned after the `=`. It also has two long calls that pass the formatter's width: the `USE` statement appended to `sink` when `entries.wholeDatabase` is set on the first entry, and the `SELECT ... FROM` text handed to `stream.Open`. Other sources have the same problems. The SQL script writer's `SET NAMES` append is too wide, and its `writers.push_back` lambda is wrapped differently from how the formatter lays it out. `TemporaryTarget`'s constructor puts its initializer on a separate line and chains `.arg` calls awkwardly. The benchmark has a long `CREATE TABLE` call, `check` calls and a `printf`. The fix is the same everywhere: reflow each statement the way the formatter lays it out.

I run the formatter across the affected files and do not rewrap by hand. Hand edits would slowly drift from the configuration again. Taking the tool's output means the next run leaves these files alone. That includes places where the result looks odd, such as the extra padding it adds inside the benchmark's `QStringList args` initializer, or the fact that it joins the `printf` arguments onto one line where they used to be split. I don't argue with those choices. The whole point is that the tool's output is final.

The main risk is a string changing without anyone noticing. For `Prologue`, only the placement of adjacent string literals moves. The compiler joins them, so the bytes written to the script stay the same, each `\r\n` included. The same holds for the broken-up `CREATE TABLE` text in the benchmark and the `SET NAMES` bytes built from `m_lineEnd`. Operator precedence has to survive in the wrapped `+` chains. The `USE` line keeps its parentheses around the concatenation before `.toUtf8()`. The `SELECT` string only breaks between operands. The `.arg` chain in `TemporaryTarget` keeps the same order and the same width, base and fill arguments.

Nothing outside formatting should change, so no new tests are needed. The existing export tests should pass without edits. Ideally one of them compares a dump byte for byte, which would prove that `Prologue`, the `USE` line and the `INSERT` output did not move. A second formatter pass over these files should report nothing, and that is the check that matters most. The benchmark should still build and run the same way.